The performance benchmark for setupreel checks `--install` against a plain shell loop only for a short list of 300 programs that all succeed. It says nothing about long lists or about programs that fail. A slowdown that grows with list length, or that appears only when programs exit with an error, would go unnoticed. The benchmark should also time long runs, about 10,000 programs by default with an optional count argument, once with every program succeeding and once with every program failing. Each run should be compared with the same shell loop against the same 1.2x target.

Right now the benchmark builds one set of trivial programs. In a loop over `programs`, it writes a separate `prog%1.sh` file containing `exit 0` for each entry, and builds two things alongside: a `bench.SR` list with each path followed by ` /S`, and a `loop.sh` script that starts the same paths. It then times `setupreel --install` against `/bin/sh loop.sh` over seven rounds and reports the ratio against a 1.2 target. That covers one list length and one outcome only. Per-program costs in setupreel that grow with list length, or that appear only on the error path when an installer exits non-zero, never show up here.

I want two more cases: a long list where every program succeeds and one where every program fails, both at `longPrograms` entries. The count defaults to 10,000 and can be overridden by a third command-line argument. Each case gets its own shell-loop baseline and its own `printRatio` line at 1.2x, so the claim is concrete: the cost per program stays flat whatever the outcome and whatever the length. The file's header comment should describe the new cases next to the existing two. The long runs are expensive, so I'll give them a separate `longRounds` of 3 rather than reusing the seven rounds.

The existing setup code is inline and specific to one list. Copying it three times would be noisy, so I'll turn it into a lambda, `makeRun`, that takes a name, a count and an exit code. It returns the list path and the loop-script path as a pair, or an empty pair on failure, and the caller checks for empty paths. Writing 20,000 separate script files for the long runs would waste time and disk. Instead, each run writes a single program file exiting with its code, and `QFile::link` creates one symlink per entry. Every line still gets its own file name, as a real list's lines do, so if setupreel caches or deduplicates anything by path it is not flattered. The short run keeps the `prog` name and exit code 0, so its measurements should stay comparable.

The failing case needs care. `timed` apparently marks a failure with -1, and the check before the results rejects any list containing -1 with "a command failed". When every program exits 1, setupreel and the shell loop both probably end with a non-zero status. The loop script's status is simply that of its last command, which here is 1. So `timed` has to accept an expected exit code, and I pass 1 for both failing invocations. That helper probably lives in the support header, which needs a look and a fourth parameter with a default of 0, so the existing calls keep their meaning. I should also check that setupreel really exits with 1 when every program in the list fails, rather than some other code. Otherwise the run would wrongly be reported as failed.

The -1 check should cover all eight time lists, not just the original four. The medians for the new cases come straight from `median` inside the `printRatio` calls.

The benchmark's own correctness is mostly pinned down by running it: the short case should print the same kind of result as before, and both long cases should complete without "a command failed". That holds only if the expected exit codes match what setupreel and `/bin/sh` actually return. A small long-program count passed on the command line makes a quick smoke check of the failing path before paying for the full 10,000.